The IDE Library Search Path handling needs work in three ways. Updating the path depends on a suite install directory that the setup entry point happens to have read earlier, rather than on the request being handled. Reading earlier suite versions' install directories under HKEY_LOCAL_MACHINE should also work for an account that can read those keys but not write them. Finally, uninstalling leaves the suite's library directory in the IDE's search path, so the IDE keeps pointing at a folder that is gone. Uninstall should take out only that entry and leave the rest of the path as it was.

Today `UpdateSearchPath(kind, majorVersion, TRegIniFile&)` reads the IDE's Library/Search Path value. It collects `OldLibraryDir` for every entry in `kEarlierSuiteVersions` and hands those to `EditSearchPath` together with `LibraryDirEntry(ProductInstallDir(), ...)`. `ProductInstallDir()` is process-wide state. The test fixture shows how fragile that is: it has to write InstallDir and then call `IDEInstall` with a "D9" request just to prime it. The local `ReadEarlierInstallDir` builds a `TRegistry`, selects HKEY_LOCAL_MACHINE and calls `OpenKeyPath(..., false)`. Nothing asks for read-only access there, so an account with read-only rights on those keys probably gets nothing back. This file also holds `DeleteOldPalettePages`, which is unrelated to the search path.

My plan is to pass in the request's target instead of a kind, a version and a hidden global. The target already carries `Kind`, `MajorVersion` and `SuiteDir`, so the current entry comes from `target.SuiteDir`. The IDE key becomes the new `KitPlatform::RegistryProfile`, taken by const reference. Reading an earlier install dir belongs with the other machine-wide lookups in Discovery. Those lookups are moving onto a `RegistryKey` opened with `KeyAccess::Read`, so I move the function there as a `noexcept` reader and drop the Windows and old registry includes here. I rename `OldLibraryDir` to `EarlierLibraryDir` to match the earlier-suite wording, and its behaviour stays the same: an upper-cased entry, or empty on any failure. The section and value names become local constants in this file. The palette clean-up leaves this file, and I need to confirm it still runs from wherever palette registration now lives.

For uninstall I add `RemoveSuiteSearchPathEntries`. It builds the same `LibraryDirEntry` for the target and strips the trailing ";" so the bare directory can be matched. It then asks `SearchPathWithoutLibraryDir` for the edited path. That helper returns an optional, and I write back only when it holds a value. An untouched path is never rewritten, and a missing value, which reads as empty, is never created. I prefer this to reusing `EditSearchPath` with an empty replacement, because that would probably always write and could disturb unrelated entries. The `pop_back` relies on `LibraryDirEntry` always ending in ";", as the expected strings in the tests do. I should check that this still holds when `SuiteDir` is empty.

Beyond Discovery, the callers of `UpdateSearchPath` must now pass a target and a `RegistryProfile`. The uninstall path has to call the new removal, and the header needs the renamed and new declarations. Looping over `kEarlierSuiteVersions` as `std::string_view` means converting each version to `std::string` for the lookup.

The test fixture drops `UseProductInstallDir` and builds targets with `kSuite` directly. The earlier-directory tests move to the new name, and the cases they cover stay: a key with no InstallDir, an empty one, and a DWORD value all still give "". For removal, tests should check four things: the suite's entry disappears and its neighbours stay in order, a path without the entry is left exactly as it was, a missing Search Path value stays missing, and the lookup for an earlier suite still works when HKEY_LOCAL_MACHINE is only readable.